Grading a symbol's scan quality is slower and heavier than it should be. For each grade it renders a full 32-bit image of the symbol, then works out each pixel's reflectance by matching its colour against the bar, background and digit colours, converting any other colour back to an ink. For batches and high resolutions this costs a large allocation per symbol, and the colour lookup is a roundabout way to learn which ink a pixel was painted with. Grading should read the same compact raster the PNG export already builds and reuse per-thread memory, with the same grades as now.

Today GradeSymbol snaps the X dimension, builds the symbol, and then calls RenderRaster to get a 32-bit QImage at the given dpi. It samples 10 rows between the lowest bar top and the highest bar bottom. For each row it walks the scan line and turns each pixel's RGB back into a reflectance. It does this by comparing the pixel against the three painted colours from RgbOptions, and where none matches it falls back to TInk::FromColor on the raw colour. The cache on the last pixel value keeps that lookup cheap, but the image itself is a full ARGB buffer allocated for every grade.

The export code already has a better source. RasterizeAt fills a TRaster whose rows hold a palette index per pixel: 0 for background, 1 for bars, 2 for characters where theirs differ. These rows are packed as PNG keeps them and come from the thread's own TPackedRows, so they are kept from one symbol to the next. An index says directly which ink a pixel stands for, so a pixel's reflectance becomes a three-entry table lookup. I no longer need to go from ink to sRGB and back, or to guess at colours that match nothing. The 32-bit image exists only to carry pixels to Qt, and grading has no need for one.

To reach it I have to move TRaster out of the export file's anonymous namespace and into the private header, next to RgbOptions. ThreadRows and RasterizeAt must also move to namespace scope with declarations there, and TRaster's palette needs a vector include. That header also needs a forward declaration of TPackedRows, and the grading file includes Raster_p.h for the full type. In GradeSymbol I build Painted in index order (background, bars, digits) from InksFor. I size the profile by Rows.Width(), clamp Y against Rows.Height(), and read Rows.Pixel(X, Y). RasterizeAt reports failure through the TRasterExport's Error, just as RenderRaster's Error was used before, so the failure path keeps the same shape.

Edge cases need care. If an index above 2 ever shows up, I clamp it to 2 rather than read past the table. When the characters share the bars' colour they probably get index 1, so they read as bars. That is correct for bars, but worth a look for symbols whose digit and bar inks differ only in reflectance and not in their sRGB equivalent. Because the rows belong to the thread and persist, one high-dpi grade could keep a large buffer alive forever. So after grading I call Release with a bound of 4 MiB, which probably gives back storage beyond that size while keeping ordinary symbols allocation-free. That only works if the reference to Raster.Rows is not used afterwards, which holds because I return Worst straight after.

Tests should check several things. For default inks across a few dpi values and X dimensions, grades should match what the image-based path gave. Bars, background and digits should each map to their own ink's reflectance, including when the digit colour differs from the bars. Grading many symbols in a row on one thread should not change the results. A very large dpi should still grade correctly, and a later small grade on the same thread should be unaffected by the release. A reading that cannot be rasterized should still fail with the reason from RasterizeAt.